The opening comic's arrow now goes on to the next picture rather than leaving the comic, and only a "Skip story" plate in the top corner jumps to the workshop. The demo game's test fixture needs to be able to reach that plate, and a reusable way to get a player through the workshop's door, which opens only while the mouse rests on it, so that the scene tests keep working.

The test fixture has a named point for the title's sign and the Classic button, and tests still click the comic's arrow at (960, 580) to reach the workshop. With the comic now stepping through its pictures, the arrow only shows the next one, so a test that wants to leave the story has to hit the plate at (940, 50). I am giving that point a name next to TITLE_SIGN and CLASSIC_BUTTON, so every test uses the same spot and a later layout change touches one line. The comment says why the arrow is not the way out.

The workshop door seems to open only while the mouse stays over it. A bare click at (930, 440) probably lands before it is open. So I am adding a helper that sets the mouse there, waits 60 frames, and then clicks with TRANSITION_FRAMES, so the scene change's fade has finished. Other tests that leave the workshop then share one correct sequence. The tests should pin down that the plate leads to the Workshop holder and that the arrow keeps Comics1.